The reader is about to reject, as damaged, any input method database whose source text would not compile back. The random test generator can still produce full names or names that are empty, blank or read as a comment, and code entries starting with "//". Such cases would fail spuriously. Generated input methods should be ones a compile could actually produce.

Right now `describe` fills `fullName` and `name` straight from `printable(random, 31, kText)` and `printable(random, 15, kText)`. I read the number as probably a length bound, and the text can come out empty, all blanks, or starting with "//". `addEntries` builds each code from `usedCodes`, so if '/' is among them and `maxCodes` allows two or more, a code can begin with "//" and the source would read it as a comment. Once reading runs `sourceCanSay` and returns 403, these generated databases would be refused. I could retry generation until a value passes, but that adds loops. Instead I draw one character fewer and put 'F' or 'N' in front. That keeps the old bound, and the name can never be empty, blank or a comment.

For codes, I simply skip a line whose code starts with "//". The loop counter still counts down, so a run may hold fewer entries, which is harmless. Other fields such as version and author may need the same check. Tests should pin down that every generated input method survives a write and read without 403. A hand-made database with a blank or comment name should be reported as damaged.